The DACC transport repeats logic that the SPTI and VXD transports also carry: the walk over drive letters that looks for CD-ROM drives, and the code that turns a system error into the request's sense bytes (sense key 0xFE, with the error code's low bytes as ASC and ASCQ). The copies have already drifted. DACC skips a letter whose DOS-device query fails, and SPTI does not. This behaviour should live in one place so every transport scans drives and reports system errors the same way, and a later fix lands once.

Today `DACCIntf::NextDevice` walks from the letter after `driveLetter`, or from 'C' when it is 0, up to 'Z'. It asks `platform::GetDriveType` for each root and keeps only `kDriveCdrom`. It then queries the DOS device name, skips the letter when the query returns 0, and skips it when the target starts with "\\??", which marks a letter substituted onto a folder. The surviving target becomes `ntName_`. SPTI runs almost the same loop, but it skips only substituted letters and tries a letter even when the query fails. `EnsureOpen`, `Execute` and `TestUnitReady` each write 0xFE and the two error bytes inline, as the VXD transport does.

I will use a shared letter walk that advances `driveLetter`, fills `driveType_` and hands back the target. It drops substituted letters itself and returns an empty target when the system does not answer. The remaining difference then sits at each call site. DACC opens drives by their system device name, so it skips an empty target. SPTI opens by letter and carries on. Forcing one policy inside the helper would quietly change one of the two transports, so I keep that decision with the caller. The sense bytes go into one function next to `ExtractSense`, and its comment notes that 0xFE/0x05/0x00 means the device could not be reopened.

Edge cases: a zero letter starts the walk at 'C'. Past 'Z' the walk returns false, and I will check that a repeated `NextDevice` call still finds nothing. DACC probably needs the declaring header included, and its `<cstring>` include may no longer be needed, which needs a look. Tests should pin down the walk order, that substituted letters are skipped, that DACC skips and SPTI keeps a letter whose query fails, and the sense bytes: for example error 0x0115 gives ASC 0x15 and ASCQ 0x01, and `EnsureOpen` gives 0xFE/05/00.